A long capture can record more than 2^31 items, but the capture's item list counts sizes and indices in a plain int. Today growth stops at INT_MAX, and the next Add fails with an out-of-memory error even when memory remains. The list should keep growing as long as the machine can hold it, and should still grow by an eighth of its size past that point. Everything that walks the list, tests included, should work at those sizes.

CDataItemArray keeps m_nSize and m_nCapacity as int. GrowForOneMore throws std::bad_alloc once m_nCapacity reaches INT_MAX and clamps each new capacity to INT_MAX. GrowthFor takes an int, and Add returns an int index. So a capture is hard-capped near two billion items, however much memory there is. Widening the counts, indices and return types to int64_t removes that cap.

Once the cap is gone, the real limit is the block's byte size: BlockBytes multiplies sizeof(CDataItem) by the capacity in size_t. So the new ceiling has to be the smaller of INT64_MAX and SIZE_MAX / sizeof(CDataItem). The capacity check and the clamp on newCapacity should both use that one value. On a 32-bit size_t this ceiling sits well below INT_MAX, which is right, because the old check could let that multiplication wrap. GrowthFor's std::max and std::min need explicit int64_t template arguments, or the literals 4 and 1024 will not match the wider operand.

Every caller that loops with an int over GetSize() or keeps an index has to widen with it. That includes the test helpers, the stress tool and the capture engine's upTo and batch loop. CItemFollower's batch fields and Take arguments probably need a look too. A test should pin GrowthFor on a size past 2^31, for example 3·2^31 giving 3·2^28, to show the eighth still applies with no cap. The existing checks around 8192 should keep their results.